The test sources, and the code they exercise, do not follow one consistent layout. Trailing comments are spaced differently from line to line, some statements run past the line-length limit, long test-data rows break in arbitrary places, include blocks are ordered by hand, and switch case labels are indented in more than one way. This makes reviews noisy and lets every later edit reflow neighbouring lines. The wanted outcome is that these files match the project's automatic formatting rules exactly, with no change to behaviour, test data, test names or expected values.

In this test file the code already does what it should; only its layout is off. Two trailing comments on the sensorTexts checks (str_Zjiaosulv, str_Zcichang) are padded to line up by hand, and so is the comment on the "shown" column. The rows of the data-driven playback test break their chains of << wherever the author stopped typing. In fieldsOfGbkAndUtf8LinesReadAlike, the QCOMPARE on the UTF-8 line "偏航角,1" runs past the column limit. The other files have the same kind of drift: system headers such as unistd.h and sys/resource.h placed after the Qt headers, a relative support header sitting at the end of the project includes, case labels flush with their switch, and a one-line function body.

The cause is plain: the files were formatted by hand, and each hand applied its own habits. I don't want to fix these one at a time. I want the formatter to own the layout, so I run the tree through it, probably with the settings the repository already uses, and accept what it produces. That settles every case the same way. It also stops the next small edit from reflowing its neighbours and hiding the real change in review.

The formatter's output has some consequences I accept rather than hand-tune. Trailing comments get two spaces before //. Except for the "empty line" row, each QTest::newRow call in the playback test keeps its tag on the first line, and the operands go on the following lines, packed up to the limit. The "empty line" row fits its tag and first operands on one line, so its continuation lines up under the first <<, not with a fixed indent. That looks odd next to the other rows, but a hand fix would be undone by the next formatting run. In the other files, case labels move one level in, and includes are regrouped with system headers first.

The edge cases are in string and byte literals. This file's literals hold Chinese text, and a neighbouring recorder test builds a byte array from a hex prefix and several adjacent string literals. The formatter may move where those literals break across lines. It must not change their content, and adjacent literals must still join into the same bytes. I check that every literal is byte-for-byte the same after formatting, and that no line break lands inside an escape sequence. Wide characters can also affect where a line is judged too long, so a few wraps may land a little differently from what I would expect by eye. That is fine as long as the content is unchanged.

Nothing else needs to change in logic. The playback switch in kindOf and play keeps the same cases, returns and breaks, just indented further. Include order could matter if a header relied on something included before it. So the moved unistd.h, sys/resource.h and the support_osc_frames.h include need a build to confirm that nothing depended on the old order.

For verification, the existing tests are the specification. Every data tag, such as "attitude, 3 fields", "combined, 8 fields" and "longer than its kind", and every expected QStringList must come through unchanged, and the suites should pass exactly as before. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.